The browser version of the check page lags behind the desktop check window. When the user switches between imperial and metric units, the length boxes do not get rewritten in the new units. When a wire is switched between a gauge and a diameter, the box is not converted either. The page also gets no impedance sweep back from a simulation, so it cannot plot the formula's antenna against the corrected one. The web page should behave like the desktop window, using the same rules and giving the same numbers, and it should show both sweeps.

Right now the web bindings give the page its choices, a simulation answer and the form table. The simulation answer holds the notes, the report, the JSON text, the deck and any trim error. The per-frequency results in `outcome.simulation->formula` and `->corrected` are not included. Unit and wire conversion exist only inside the Qt `CheckWindow`. `convertUnits` reads each box with `readLocalNumber`, goes through feet or inches and formats with `QString::number(..., 'g', 6)`. `convertWire` formats with `QLocale().toString(..., 'g', 3)`. None of this can be reached from the browser, and the formatting depends on Qt.

I want one implementation that both front ends call. So I am moving the length conversion into a Qt-free `lengthInUnits`, and the wire formatting into `wireValueText`, next to `wireValueAs` in the check library. Both use `toChars` with general format, at 6 and 3 digits, so they match what the Qt code printed. The desktop window then calls those functions. I could write a separate conversion in JavaScript, but the two front ends would then drift apart on rounding and decimal separators. That is worse than adding two small exported entry points, `tarvix_convert_units` and `tarvix_convert_wire`. They go through the existing `answering` wrapper, like `tarvix_simulate`.

`unitsConverted` takes the raw text JSON plus a target `to`. It parses the texts with `checkTextsFromJson` to learn the current units and decimal separator, then rewrites the JSON in place. The antenna lengths (total length, centre to coil, height, end height, feed line length) use the antenna conversion. The coil and insulation sizes (insulation, former diameter, pitch, coil length) use the coil conversion. A wire's `text` is converted only when that wire is given `WireBy::Diameter`, because gauges do not depend on units. A box that is missing, is not a string, or does not parse is left as it was. This matches the desktop behaviour of skipping unreadable fields. At the end I set `units` to the requested value. An unknown units name throws, and `answering` reports the error instead of silently picking a default.

`wireConverted` needs to report more than one outcome, because the desktop window acts differently in each case. If the current text is not a readable wire, the answer is "unchanged". If it converts, the answer is "converted" with the new text. If it fails, the answer is "kept" when the source was a diameter with no matching gauge, since the box stays a diameter. Otherwise it is "cleared", for a gauge with no twin in the other table. To turn the requested `to` string into a `WireBy`, I run it through `checkTextsFromJson` as a throwaway coil wire, so the JSON spelling of kinds is handled in only one place.

For the sweeps, `sweepJson` emits `freq_MHz`, `r_ohm`, `x_ohm` and `swr` for each point. The answer carries them under `sweep.formula` and `sweep.corrected`, and the page's plotting code has to read those names. I also need to include `wire_conversion.h`, `<stdexcept>` and `<utility>`. In the other file I need `<algorithm>` for `std::replace`, and the Qt window no longer needs `QLocale`.

Tests should check the following. A metric-to-imperial round trip keeps 6 significant digits. A comma separator is respected in both directions. A non-numeric or missing box passes through untouched. A gauge-given wire is not touched by a units change. The four wire results each come back for their case. An unknown units name gives an error. Finally, the sweep arrays match the simulation's point count and values.